The wrap comparison tool reports correctness and the total time over random cases, but it cannot say what wrapping costs on a real page. Text wrapping on a report page should be quick enough for both the on-screen preview and printing. The tool should also time the old and the current wrapping on the boxes of a typical report page, long Chinese text with its punctuation, at screen and at printer resolution. That cost should be reported per page, so we can judge whether it matters and confirm that it improves.

Right now wrap_compare wraps random box texts three ways: with growingLineWidth, by measuring whole lines as the reference, and with the older roundedSumWidth, which adds up rounded single-character advances. It prints how often they differ and the summed times. Those random cases do not look like a real page, so the timing says little about what the preview or printer pays. I also want the canvas to remember the advance of each single character in the measured font. A growing line keeps asking fontTextAdvance about the same few hundred characters. The cache clears in measureIn when the font changes.

So after the existing report I build the four boxes of a report page: 1500, 300, 300 and 300 characters. I fill them only with the CJK characters (U+4E00–U+9FFF) taken from the random cases, with a full-width comma after each run. Each box is cut to one less than its length and ends with a full-width full stop. For 96 and 600 dpi I run 100 pages. For each page and for both the old and the new measure I make a fresh PainterCanvas, because the preview and the printer start each page on a new canvas. That way the per-character cache only helps within one page and is not warmed across pages. The timer covers the setting of the measure and the wrapLines calls on the four boxes with closingPunctuation on and the width from boxClipWidth(dpi, 68). The result is the average milliseconds per page for old and new.

The exit code still depends only on newDiffers, so the timing is informational and cannot fail the tool. The header comment needs to mention the page timing.